The assistant test double cannot stand in for two kinds of real assistant behaviour. One is a call that calls back into the layer or releases something while it is still running. The other is a CheckAll that releases the characteristics it finds in its out slots before it overwrites them. Tests need to script both, so that the layer's reference counting around CheckAll can be checked.

Today the double's shared call handler logs the call, takes the scripted answer, and records the call. It then returns early if the answer says to leave the outs alone. Otherwise it writes the message and database BSTRs and stores spCharErr1 and spCharErr2 with Detach, so the caller receives the reference that is already in the ComPtr. Nothing runs between recording and writing, and whatever the two ICharacteristic slots held before is simply overwritten. A layer that passes in slots that already hold a reference therefore never sees that reference dropped.

I am giving the answer an optional callable, fnDuring. It runs right after the call is recorded and before the bLeaveOuts check, so it also runs when the outs are left untouched. I am also adding a bReleaseFound flag. When it is set and a slot pointer is non-null and holds a pointer, that pointer is released before the new value is stored. A separate helper that loops over both slots keeps this out of the main flow. The helper skips null slot pointers and slots holding null. Tests should pin three things: the callback runs after the call is in the record, the release happens exactly once per non-null slot, and nothing is released when bLeaveOuts is set.